The `check` and `fill` commands each read and validate their `--from` and `--to` dates with their own copy of the same code. That code checks that each option is given, that it parses as an ISO date, that it lies in the roster's range, and that `--from` is not after `--to`. Because the copies are separate, a fix or a wording change to one can silently miss the other. I want a single shared implementation that both commands use. Every user-visible message must stay exactly as it is today, including the command name in the "needs --from DATE" message.

Today RunCheckCommand reads the two options in a loop over from and to. For each one it returns through fail(kUsage, …) with one of these messages: "check needs --%1 DATE." when the option is missing; "--%1 \"%2\" is not a date: write it as YYYY-MM-DD." when it does not parse; or the out-of-range message for dates that fail DateInRange. After the loop it rejects a range whose end is before its start. RunFillCommand holds the same block word for word, except that its first message starts with "fill". That one word is the only real difference, so the shared code needs the verb passed in.

I'll pull the block out into a free function in the check command's source, outside the anonymous namespace, so that fill can reach it through the CheckCommand header. That header probably needs the declaration added, and fill needs the include. Since fail() and its exit code are each command's own business, the helper shouldn't call it. Instead it returns the error text, or an empty QString on success, and writes the two dates through out-pointers. Each caller then does fail(kUsage, rangeError) when the text isn't empty. That keeps the exit code kUsage as it is now. It also avoids pushing fail or kUsage into a shared header. A richer result type or an exception would be heavier than this pair of call sites needs.

Edge cases keep their current order. A missing --from is reported before anything about --to. The range check only runs once both dates are valid and in range. The out-pointers are only written on success, so the callers' dates array must not be trusted on failure, which it isn't, because both callers return at once. The parsed value is still trimmed before parsing, while the untrimmed raw value is still what the not-a-date message echoes. Both behaviours come across unchanged. The option name still comes from names().constFirst(), so the messages keep saying --from and --to.

Tests should pin each message for both commands: the missing option, with "check" versus "fill" as the leading word; a non-date; a date outside 1928-01-01 to 2098-01-01; and from after to. Each should also confirm the usage exit code. A valid range should also still reach the later positional-argument check in check, and the seconds check in fill.